Reading "at most N characters of a zero-terminated text" from emulated memory is written out by hand in more than one place. The CRT string functions (strncmp, strncpy) have their own copy, and printf's %s with a precision has another. Each copy repeats the same scan, edge cases and fault messages, so a fix to one can easily miss the other. I want one shared way for the process to read a text up to a limit, with the existing behaviour kept.

Right now `bounded_text` in this file returns empty for a limit of 0. Otherwise it takes the bytes from `at` and looks for a terminator within `min(limit, rest.size())` bytes. If there is no terminator and memory ends before the limit, it throws "runs out of the module's memory". When `rest` is empty it calls `process.text(at)` just so that call raises the fault. The formatter's `narrow_text` does the same scan in its own copy. I plan to move this logic into `Process::text` as a `limit` parameter that defaults to `std::string_view::npos`. The one-argument callers then keep their behaviour: with npos, `scan` is all of `rest`, and a missing terminator still faults because `scan < limit`. This is cleaner than keeping a free helper that borrows `text` only to raise its fault. `crt_strncmp` and `crt_strncpy` can call `process.text(x, count)` directly. The formatter needs a small mapping from a negative precision to npos. The header comment needs to describe the limit, and the implementation needs `<algorithm>` for `std::min`.

There are edge cases to keep exact. A limit of 0 returns empty before memory is touched, so `strncpy` with count 0 from an unmapped source does not fault. A text with no terminator inside the limit returns exactly `limit` characters, even when memory ends exactly at the limit. An empty `rest` faults with the "outside" message. Tests should cover each of these, plus `%.3s` on an unterminated but readable buffer.